The group side file records only the last sequence of a group's stream that has been applied to the log. If that stream is started anew and grows back to the same sequence, the station takes the new stream as already seen and skips its messages. The side file needs to notice a restarted stream so that no messages are lost.

Today GroupIds keeps `seen`, a bare sequence number. A stream that is started over reuses the same numbers, so equal sequences do not mean equal messages. The cheapest way to tell them apart is to store, next to `seen`, a digest of the message that was applied at that sequence (`seen_digest`). Keeping whole past messages would cost far more. RecordDigest already runs FNV-1a inline, so I'm moving the hashing into a general BytesDigest over raw bytes. Then both the message digest and the record digest use the same hash. The header has to declare BytesDigest so the code that applies group messages can call it. That code, and the formatting and parsing of the side file, need a look so `seen_digest` is written and read back.

I'm also reworking RecordDigest so it no longer decodes and re-encodes. Instead it normalises a copy of the record's bytes: each slot's length is cut to its field, the bytes after each text are zeroed, and the tail after the last slot is zeroed. A test should check that a damaged record hashes the same as its clean re-encoding. It should cover junk past the callsign, a length longer than its field, and a non-zero byte at the end. The side-file round trip test should also carry a non-zero `seen_digest`.